The capture thread's delivery path costs more per packet than it needs to. At high stream rates this overhead is paid for every 188-byte packet. Each packet is checked for a missing host callback, and the loop bound is recomputed from byte offsets. I want that per-packet cost reduced with no change in behaviour. A callback replaced within a batch must still take the next packet. A close from inside the callback, or a close that gives the thread up, must still stop the batch at once. Packets that lack the sync byte, or that a read cuts off, must still be handled exactly as today.

Today DeliverBatch stores `count - rest` in `batch_end_` as a byte offset. It then walks offsets, testing `end <= batch_end_` and offering `data + end - kPacketSize`. Offer reads `callback_` through the member, checks the loaded callback for null, and only then calls it. The offset arithmetic and the null branch both run per packet, and the opaque callback call probably forces reloads through `this`. I will keep a relaxed read of the limit before every packet, because a close from the callback or from MayEndByForce clears it to end the batch. I also keep the acquire load of the callback per packet, so a replacement still takes effect at once.

I will make the limit an address, `batch_limit_`. It holds one past the start of the last whole packet, so the loop only compares a pointer with it. Storing 0 still ends the loop, since no address is below 0. When fewer than a whole packet follows `start`, the limit is 0, and only a completed tail is offered. I pass the callback pointer into Offer as a local, mark the bad-sync branch as unlikely, and align `host_copy_` to 64 bytes. The null check can only go if the stored callback is never null. DeviceSetStreamCallback will therefore store a function that drops the packet when the host passes null. I still need to check that the callback's initial value, before any set, is not null either. Otherwise the first delivery would call through null.

The existing test covers only one cut pattern, so I will widen it into a table of cut streams. The table covers reads ending inside packets, reads of one byte and empty reads, and an unsynced packet on either side of a read's end. It also covers a read cut short with bytes lost. Each case pins exactly which packets are delivered, in order and byte for byte.